The command-line check in twofold is a small cleanup target. Its hint messages "Write " and "Did you mean " are spelled inline in HintFor, while every other message fragment in the file is a named constant at the top. The file also leans on standard headers it never includes directly. EditDistance fills its first row with a hand-written loop where a standard algorithm says it more plainly. The comment on MergeOccurrences does not state that it relies on running after the stray-value check. The aim is tidier, self-contained code with user-visible output unchanged.

Today HintFor builds two messages from inline literals. The first is "Write " followed by the name and value, given when an unknown option turns out to be a known non-flag long option written with an equals sign and a non-empty value. The second is "Did you mean " followed by the nearest long name and "?". The other fragments (kTakesNoValue, kNeedsValue, kGivenTwice, kHelpHint) are already string_view constants near the top, so these two stand out. I plan to add matching constants, kWriteHint and kNearestHint, and pass them to Line. That assumes Line accepts string_view arguments the same way it takes the literals. It probably does, since kHelpHint is already turned into a std::string there, but I still need to check Line's signature. Keeping the wording identical matters, because any test that compares hint text should keep passing.

The file uses std::vector and std::string but includes neither header directly. It probably compiles only because OptionTable.h or another header brings them in. I will add <string> and <vector> explicitly so the file does not break if those headers change.

In EditDistance, the loop that sets previous[j] = j over 0..to.size() is exactly what std::iota does over the whole vector, because the vector has to.size() + 1 elements. I will use iota with a std::size_t{0} start so the element type matches, and add <numeric>. The empty-string case still works: the vector has one element and it gets 0.

MergeOccurrences treats the first argument as an option. Its comment should say that this holds because it runs after the stray-value check, so nobody reorders the calls without noticing. Nothing here changes behaviour. Tests should pin down the exact text of both hints, for example a `--in=x`-style input producing "Write --in x" (or whatever the actual option is) and a misspelled option producing "Did you mean …?". A test should also check the edit distance against an empty string.